When a font strip fails to load, the error is a hand-built English sentence. Other package readers report a structured fault giving the file, record and problem. Font loading should report faults the same way, so text and interface startup surface consistent, specific errors.

Today SFont::Load fills a std::string. It builds "font strip record N is missing" when the record is absent. When SPicture::Read fails, it prefixes that reader's message. When the picture is not format 0, it says so in a third sentence. Nothing records which database file the record came from. The module, resource and picture code are moving to SReadError, and SPicture::Read now takes one, so the font has to follow. The callers, SText::Init, InitFonts and the display's LoadInterfaceRecords, move to SReadError too.

I'll set up one fault up front with the database path, the record id and "a font strip" as the kind. I let the missing-record check, the picture read and the format check each fill it, then test Failed() once and copy it out. This beats rebuilding prefixes at each exit. Edge cases are a null database (empty path, reported as missing), a record that fails to parse, and a valid picture of the wrong format. A test should check that each of these fills the fault's record id and what, and that a successful load leaves it untouched.